The user reference for inputs (docs/inputs.md) lists the lattice keywords and the prmtr parameter names and codes. Nothing checks that list against what the reader actually accepts, so the two can drift apart unnoticed. A test should fail whenever either side changes alone.

The lattice reader header exposes ReadElements and a function that maps a prmtr name field to a code. The rule for that mapping is the last name in the parameter table, in table order, that occurs in the field. The keyword table and the parameter table themselves are probably internal to the implementation file. A test comparing the documentation can only compare against them if they are reachable. I could copy the names into the test, but then the copy would drift just like the docs.

So I'll expose two things. The first is prmtr_parameters(), a span of name/code pairs in search order. The second is lattice_keywords(), the reader's keyword table plus the stop line, in table order, returned as a vector of string_views. That needs span and vector includes. The implementation must return the very tables the reader searches, not duplicates. The new docs test should check both directions: every documented keyword or parameter exists in code with the same code, and every code entry is documented.